The toolbar's Convert (to English / to Chinese) and Tidy operations rewrite far more of a script than they should. Every ASCII letter in the file comes out upper-cased, dialog text included. Every line end is rewritten as CR LF. A script with lone CRs gains empty lines at the end. Tidy also strips the indentation from dialog and data lines such as [goods]. Users expect these operations to touch only what they are for. Conversion should respell only the command words, in the table's own spelling. Tidy should lay out only labels, markers and command lines. Every line should keep its own line end, so that a round trip gives the script back.

Both operations build their output by upper-casing each line straight into the output buffer with appendUpper, and the recognising then happens on those upper-cased bytes. So upper case is not just used for matching; it is what gets written out. LineReader splits only at LF and drops a CR that sits before it, and the loop writes CR LF between every pair of lines. Any LF-only or CR-only file is therefore rewritten. A lone CR stays inside its line, yet the editor counts it as a line end. Because the loop runs up to boundedLineCount lines, it pads the text with empty lines to reach the editor's count. The loneCrs bookkeeping in tidy exists only to patch the label numbers around that mismatch.

The fix is to stop the output from depending on the working copy. LineReader should end lines the way the editor does (CR LF, a lone LF or a lone CR) and return each line's end with it, so that joining the pieces gives the text back. The upper-cased copy then becomes a scratch buffer with the same byte offsets as the line. Matching runs on that copy, and the output is sliced from the original bytes. One could instead keep writing the upper copy and lower-case it back afterwards, but the original case cannot be recovered that way.

The loop can now simply run until the reader is done. lineCount then only paces the progress tick, and boundedLineCount and the padding go away. In tidy the editor line becomes simply the loop index, because each lone CR now ends its own line.

In convertCommands, the word starts after the layout blanks and an optional "H." prefix, and runs to the first space or tab. A line is rebuilt only when a match is found: prefix, target, then the original tail and line end. The old code measured the space in the line including its indent but cut the word from the line without it, which could produce wrong cuts on indented lines. Since matching happens in upper case, the WordIndex sources have to be built from upper-cased keywords and names, while the targets keep the table's spelling. There are edge cases to handle. A record with an empty target must leave the word in place. A word that already equals the target should not count as converted. A double-byte character's trail byte must be skipped so it is never taken for a letter. Tabs count as separators, because the engines treat them that way.

Tidy should lay out only what the engine treats as structure. Labels, markers and command lines are trimmed, and runs of spaces and tabs in command lines collapse to one space. Dialog outside command sections, and bracketed headers that are not labels, are copied untouched. markerAsRead gains a data kind for such headers, which also closes a command section in convertCommands. Labels are stored trimmed but not upper-cased. The header comment and the ScriptLabel comment need updating. The view test that expected "[@MAIN]" and "CHECK 1" now expects lower case.

Tests should check that line ends survive every operation for CR-only, CR CR LF, and mixed LF/CR LF input. They should check that only command words change, respelled as the table spells them, and that dialog indentation and [goods] lines survive tidy. The fixture round trip should keep line ends, agree with a single conversion to English apart from letter case, and come back byte for byte once the commands are spelled as the table spells them.